The Set dialog's test defines its own sender that holds back the multicast re-join until the test releases it. Other dialogs now run the same timed re-join and need that same held re-join in their tests. The helper should be shared rather than copied into each test.

This test file declares HeldRejoinSender in an anonymous namespace. It derives from RecordingSender. When hold is set, RejoinMulticastGroup counts the rejoin and stores the continuation, and Finish runs the stored ones. The dialog code is being reshaped. The inline guard in CConfiguration_Set::OnSet goes: rejoining_, disabling Set and the QPointer self-capture, along with the isVisible check in CheckAndSend. In its place comes a single rejoin_.Start call, and key swallowing moves to SwallowDialogKey. That pattern is probably meant for reuse by other dialogs. Their tests will want the same held sender, so keeping it file-local would mean copying it.

I'm moving the class, unchanged, into its own HeldRejoinSender.h next to this test. It includes RecordingSender itself, so this file drops that include and uses the new header instead. The tests should still pin down the same things. While the re-join is held, a second Set does nothing. Cancelling before Finish sends nothing. Exactly one request goes out after Finish. Whether those guards now live in the rejoin helper still needs a look.